On Linux, a result file whose name differs from a source only in letter case is refused as if it would overwrite that source. For example, rendering audio to AUDIO.WAV next to audio.wav is refused. These are different files on Linux. Such names should be accepted, and the source must stay untouched. Refusals for the same file under another path or through a symlink must keep working.

In `TProjectFile::IsSourceFile`, a source counts as "the same" as the result when the upper-cased raw names match, or when the upper-cased canonical paths match, or, if the result already exists, when the device and inode match. The case folding is the cause of the problem. On a case-sensitive filesystem, CLIP.AVI and clip.avi are distinct files, yet we refuse to write one because the other is a source. The inode check already catches every real alias of the same file: symlinks, `./` and `..` forms, relative paths. I make it the only test when the result exists. When the result doesn't exist yet there is no inode to compare, so I fall back to comparing the canonical paths exactly, with no case folding.

The project-file test should then expect the CLIP.AVI spelling to be accepted with no message. The symlink, dot-segment and relative spellings must still be refused. In the render test, the upper-case spelling in the refused list becomes a lower-case one. A new check should show that rendering to AUDIO.WAV succeeds, creates the file, and leaves the source's checksum unchanged.